In the main menu, the View drawing options ('V' and its key-22 variant) and the Save drawing image option ('G') only say the feature is not implemented. Users need to be able to view the current drawing and save it as an image from this menu.

Right now the kMenuOptions table maps 'V', 22 and 'G' to sayNotImplemented. The comments next to those entries already say what belongs there: viewDrawing(false), viewDrawing(true) and saveDrawingImage(). Those routines are probably provided through render/viewing/viewing.h, so this file has to include that header. I still need to check that header to confirm it declares both names, and that saveDrawingImage takes no arguments, since I want to put it straight into the table.

viewDrawing takes a bool, so it can't go into a MenuOption slot directly. I'll use small capture-less lambdas for the two view entries. I assume the handler field is a plain function pointer, and a capture-less lambda converts to one, so the table stays constexpr; I need to check that. I'll leave the emboss, print and step-by-step entries as they are. A test should check that 'V' and 22 call viewDrawing with false and true respectively, and that 'G' calls saveDrawingImage.